The settings file loses or garbles some values and can break itself. A reference-log path or log name with characters outside Windows-1252 (a folder "Łukasz", "Łódź.log", an emoji) does not come back the same after a restart. Values Windows-1252 can hold must still be stored byte for byte as before. Saving can produce a file larger than the program will read at the next start. Such a save should be refused, and the old file left alone. A file with very many tiny sections also costs far more memory than its size. Each of these needs a test.

The settings store writes Windows-1252 text. Anything outside that code page has no faithful byte form, so a value like "/home/Łukasz/ref.log" probably does not survive a save and a later read. I want a data-driven test that writes one value under SettingsKeys::referenceLog(1), calls UpdateFile, then reads it back through a fresh TMemIniFile on the same file. A new object rules out any cached in-memory copy.

For values Windows-1252 can hold I also pin the exact bytes. I take the second line of the file, drop the trailing carriage return, and expect "Log1=" followed by the old single-byte form, so existing files and older readers see no change. For values beyond the code page I leave the stored bytes open. Only the round trip counts there, which leaves the encoding choice to the writer. The cases cover a Windows-1252 path with ö and €, a path and a bare log name with Polish letters, a character beyond the BMP, and a value whose Windows-1252 bytes begin like the UTF-8 byte-order mark. That last case probably matters: if non-1252 values carry a marker, a plain value that happens to look like it must not be misread.

The second problem is a mismatch between writer and reader. The reader refuses files over RegularFile::kSmallFileLimit, so whatever UpdateFile writes has to fit under that limit, or the next start cannot read its own settings. I build one key whose value makes the whole file, "[A]\r\nB=" plus value plus the closing "\r\n\r\n", exactly the limit in one row and one byte over in the other. I check UpdateFile through errorOf. At the limit it must succeed, and the value read back plus the 11 bytes of framing equals the size. One byte over, it must fail, and the file on disk must still hold "[A]\r\nB=old\r\n". This needs errorof.h and regularfile.h.

The third concern is memory. With 100000 sections like "[s5]\nk=5\n", a per-section heap block and lookup table would cost far more than the text. I measure heap growth around parse with mallinfo2, counting uordblks plus hblkhd, and require it to stay under ten times the content size. Ten is loose enough to allow for normal overhead and tight enough to catch a per-section table. Allocators that report nothing give zero, so the test skips then instead of passing by accident. The measure is taken after the content is built, so the input buffer does not count.

That test also checks that a compact layout keeps behaving. ReadInteger("S99999", "K") must find the last section despite different case and return 99999 % 7. serialise must emit all 100000 section headers. I use an empty path for the TMemIniFile so nothing touches the disk, which assumes parse and serialise can be called directly; that still needs a look.

Other tests should follow the same rules. The hostile-start test should check that an unreadable settings file, whether a folder or one over the size cap, is never written over. A session test should check that a log menu choice and a reference log under "Łukasz" survive a restart.